Throwing one of the four output rockers while the device is busy with another exchange sends the Modbus write in the middle of that exchange. A read the user asks for while the device is busy is refused without a word, the same way as the half-second automatic poll. I want every device exchange, Modbus reads and output writes included, to take its turn under the one shared rule. A rocker thrown while the device is busy should be written as soon as the device is free. A requested read should report that the device is busy, while the automatic poll stays silent.

Today `startRead` refuses when a read is already running or when `m_session.protocol().claimChannel()` fails, and `finish` hands the channel back with `releaseChannel`. That claim is a separate flag on the protocol, so it cannot tell an automatic poll from a read the user asked for, and both fail silently. `switchOutput` does no checking at all: it builds the function-16 request and sends it straight away, even during a reply wait or our own read window. The command layer is moving to session-wide device operations and `claimChannel`/`releaseChannel` are going away, so the Modbus side has to move onto `m_session.operations()` as well.

For the read, I give `startRead` a kind that defaults to Foreground. A Background read returns false at once when `isBusy()` is true, so the automatic poll passes over a busy device in silence. A Foreground read goes through `begin(kind)`, which probably posts the busy notice when it refuses. The window runs timers through the event loop until `finish`, so I wrap it in `beginYield`. `finish` calls `endYield` and `end` where it used to release the channel. The auto-read timer should pass Background, and that still needs checking.

For outputs, queuing is better than refusing or blocking, because a rocker that snaps back feels broken. When the device is busy I record the wanted state per output, with -1 meaning none. I register a single `whenIdle` flush, guarded by `m_flushQueued`. The flush clears each slot and calls `switchOutput` again, so an output that finds the device busy once more is simply queued again. Outputs outside 1..4 are ignored now, which also protects the array index. Outside a busy period the write runs under a `DeviceOperation`. An output thrown during our own read window would otherwise be shown in its old position by that read's snapshot, so before emitting `inputsRead` I overlay the queued states onto `digitalOut`. That overlay depends on the queue still being filled at that moment. Whether `whenIdle` fires synchronously inside `end()`, which `finish` calls before the snapshot, needs a look. The test should pin down two things: with an operation held and yielding, a Background read is refused without the busy text, and a Foreground read is refused with it.